The socket adaptor API can initialise a port, hand out identifiers, query a socket connection's state and set its remote address. It cannot configure a socket connection group or a socket connection. A caller who gets a group identifier has no way to give that group a protocol, a local endpoint, or its TCP and UDP settings. Nor can a connection be placed in a group with a remote endpoint and buffer sizes. Without this, the identifiers lead nowhere. I want both operations declared in the public header, with command layouts fixed the same way as the existing commands.

The header already declares the socket adaptor calls for state lookup, Init and DeInit, and the remote address command, all inside the pragma pack push/pop region. The simulator keeps a per-kind used table for identifiers, but nothing can mark a group or connection as configured, because there is no configuration call for them. I'll add two command structs and two functions, Qx_Trovix_SoAd_SoConGroup_Config and Qx_Trovix_SoAd_SoCon_Config. Each takes the port handle and a const pointer to its command, which matches how the remote address call is shaped.

The structs sit under pack(1), so I'm laying out every field by hand and filling gaps with explicit reserved bytes. That way the u32_t fields still fall on 4-byte offsets and the layout doesn't depend on the compiler. Protocol is a u8_t that holds a QX_TROVIX__SO_AD__SOCKET_PROTOCOL__ value. I'm not using an enum type there, because enum width varies. The command flags, UDP flags and TCP flags each get their own u32_t typedef, so the three flag spaces stay distinct by name in the struct fields even though they share a representation. One awkward point: in the connection command the remote port comes before the 16-byte address, and in Qx_Trovix_SoAd_SoCon_RemoteAddr_Set_Cmd_t it comes after. That rules out embedding or reusing the remote address struct, so I'll write the fields out flat and add a comment warning about the different order.

The simulator has to follow along. The used table moves from a 0/1 flag to a three-state value: free, handed out, configured. Group config resolves the identifier through soad_slot and rejects any Protocol at or above the UNKNOWN value. It then marks the group configured. Connection config should resolve both its own identifier and its group, and refuse a group that is not yet configured. Deleting an identifier still resets its state to free. Any real-library shim or wrapper that mirrors these declarations probably needs the new entry points too, and I still need to check that.

Tests should pin down the struct layouts, either with sizeof and offsetof checks or by building commands field by field. They should also cover group config on an uninitialised port, on an identifier of the wrong kind, and with an unknown protocol, each of which must fail. A valid group config should succeed. Connection config should fail against a group that was handed out but never configured, and succeed once the group is configured. Finally, deleting a configured group and getting it again should leave it unconfigured.